The goods entry page (商品录入) names its fields and buttons Edit15…Edit23 and BitBtn10…BitBtn16, and its handlers BitBtn10Click, Edit23KeyUp and so on. None of these says what the widget is. A reader has to check the trailing comments or the captions to learn that Edit23 is the search field or that BitBtn12 starts the initialisation. Tests that find widgets by object name carry the same meaningless strings. I want every field, button and handler on the page named for what it does, with the page's behaviour left exactly as it is, so the code and its tests can be read without a lookup table.

Today the GoodsPage constructor builds nine line edits and seven push buttons and gives each a numbered name. It passes that same string to NewEdit and NewButton, so the numbered name is also the Qt object name. The meaning lives only in comments in the header and in the caption table that pairs "商品名称:" with Edit19 and "查找:" with Edit23. The private handlers follow the same pattern: BitBtn13Click is the one that finishes the initialisation, and Edit23KeyUp is the one that chooses between searching and scanning. Code such as `if (BitBtn12->isEnabled()) Search(); else Scan();` is correct, but it only reads once you remember that BitBtn12 is the start-initialisation button.

I will name each member after its role. The line edits become nameField, goodsIdField, barcodeField, barcode1Field, barcode2Field, unitField, purchasePriceField, sellingPriceField and searchField. The buttons become addButton, changeButton, deleteButton, previousButton, nextButton, startInitialisationButton and finishInitialisationButton. The handlers become AddGoods, ChangeGoods, DeleteGoods, ShowPreviousGoods, ShowNextGoods, StartInitialisation and FinishInitialisation, and Edit23KeyUp becomes SearchOrScan. I pick these names from the captions and from what each body does. For example, Edit21 is 进价, which feeds GoodsFields::price, so it becomes purchasePriceField. Edit16 feeds `code` but its caption is 条码, so it becomes barcodeField. The GoodsFields members themselves (code, price, price1) keep their names. Renaming them would reach into the maintenance and initialisation logic, which is outside this page.

I could rename only the C++ members and keep the old object names as strings. That would spare the tests, but the object name would then disagree with the member, which is the very confusion I am removing. So the object name passed to NewEdit and NewButton changes along with the member. The side effect is that anything that finds these widgets by name must follow: the console and goods page tests, and probably any helper that looks up children by string. Those need a search for the old strings. The header changes in step. That covers the public members, the private declarations, and the class comment that describes the initialisation state as "BitBtn12 enabled". The reports page has the same numbered names, so it is worth doing in the same pass.

Behaviour must not move. The caption table keeps the same nine rows in the same order. The button layout keeps the same seven buttons in the same order. Change, delete and finish still start disabled. The event filter still watches only the search field for Enter. ShowInitialising still toggles the two initialisation buttons against each other, and the AtExit in Search still re-enables and focuses the search field. ClearFields must still clear the same eight fields and leave the search field alone. I will rewrite its list in the new names, and the order within it does not matter. Because the Guarded connections are plain lambdas, renaming the handlers needs no moc change.

The edge I need to watch is a rename that swaps two widgets. For instance, barcode1Field and barcode2Field could be crossed in Fields() against ShowItem(), which would silently swap data without breaking the build. Each use needs checking against the caption it sits next to.

The tests should pin the mapping down. Filling each named field, adding an item, then browsing back to it should show each value in the field of the same name. Pressing Enter in searchField should search while startInitialisationButton is enabled and scan otherwise. Finishing with a replacement should leave changeButton and deleteButton disabled. Those tests will also confirm that no lookup by object name still uses an old string.